The protected-folders list in the helper's header is laid out with every entry aligned far to the right under the opening brace. It is hard to read, and any edit to the list reflows every line. I want it in a plain one-entry-per-line layout that stays stable when entries change. The refused set must not change.

`PROTECTED_ROOTS` is a `std::array<std::string_view, 17>`. Its entries sit aligned under the column right after the opening brace, about seventy columns in. The formatter produces that because the last element has no trailing comma, so it aligns the list against the brace. The outcome is fragile: a longer entry, or a renamed constant, shifts the alignment of all seventeen lines and buries the real edit in churn.

I'll add a trailing comma after the last entry and break after the brace. The formatter then keeps one entry per line at a normal four-space indent. I'd rather do that than add formatter-off markers, because it stays consistent with the rest of the code. The contents, order and declared size of 17 stay exactly as they are. The comment above the list and the `path_refusal` declaration stay untouched, so nothing changes in behaviour. Too many entries for the declared size would still fail to compile. The existing `path_refusal` tests should pass unchanged, and no new test is needed.

In the same pass, the tests' `UnprivilegedHelper` sets the same permission bits twice, once inline for the program and once in `make_enterable` for folders. I'll fold both into one `open_to_all` helper and update its callers, such as the non-UTF-8 child test.